Evaluating packets against large policy rule sets costs too much per packet, because network membership checks run for many networks on every packet. Network containment needs to get cheaper while giving exactly the same answers for IPv4 and IPv6 at any prefix length.

Today IpNetwork::contains is out of line. It checks the family, memcmp's the whole prefix bytes against base_, then masks the one partial byte. Rule sets call it for many networks per packet, so the call, the variable-length memcmp and the branches add up. The constructor already builds a masked base byte by byte. I'll have it build the full per-byte mask as well, then store that mask and the masked base as two 64-bit words each. contains can then be inlined in the header as a family check plus two masked word compares. Endianness doesn't matter, since the address, mask and base are all read the same way through memcpy. The header probably needs <cstring> for that.

For IPv4 the mask bytes past byte_size() stay zero, so trailing bytes never count. Prefix 0 gives an all-zero mask that matches every address of the same family. The family check stays first, because v4 and v6 share one byte array. With derived members added, the defaulted operator== would also compare mask_ and masked_, so I'll define equality explicitly on base_ and prefix_. Tests should cover /0, non-byte-aligned prefixes, /32, /128 and a family mismatch.